The Dalvexa face's package facts are copied by hand in several places: the service app id, the colour-band preference key, the number of bands and their preview images. The editor view keeps its own list of the five preview file names and its own upper band bound of 4. The service, the watchctl phone tool, the preference utility and the fault tests each keep their own copies too. If a band is added or renamed, or the key changes, these copies drift apart quietly. Every part of the package should take these facts from one place.

Today the editor view hard-codes COMPANION_SERVICE_APP_ID as a literal, COLOR_BAND_MAX as 4, and a PREVIEW_FILES array of five "pelmiro_vantelric_*_preview.png" names. It also builds COLOR_BAND_KEY at process start from NSClockCommon::WATCH_APPLICATION_ID, and a comment there says the preference utility builds its own copy the same way. GetPreviewImagePath indexes PREVIEW_FILES whenever the band lies between COLOR_BAND_MIN and COLOR_BAND_MAX. Nothing ties the length of that array to the bound, or the bound to the palette that the service already reads through dalvexa_band_get. This spread of copies is why drift can happen.

The palette header already holds each band's name and colours, so it is the natural home for the preview file name too. Once it does, the preview path becomes dalvexa_band_get(colorBand)->preview, and the upper bound becomes DALVEXA_BAND_COUNT - 1. The page index stays the band. The service app id and the band key come from the shared dalvexa constants: kServiceAppId and kColorBandKey. I could instead keep local tables in the editor and add static_asserts against the palette count. That catches a change in size but not a rename or a reordered band, so I do not take that route. The existing range check stays in place, so an out-of-range band still returns just the shared resource directory, and dalvexa_band_get is never called with a bad index. COLOR_BAND_KEY stays a std::string, but now it is copied from the shared constant. Whether that constant is itself set up safely during static initialisation probably still needs a look.

The same move applies elsewhere. The preference utility drops its own built key. The service drops its local key and face id. watchctl phone builds its usage text and message extras from the shared names. The fault test should remove each band's preview by looping over DALVEXA_BAND_COUNT and reading its palette entry. That way it pins down that the editor's pages and the package's shipped files agree with the palette, and it goes on testing that OK still applies the stored band.